The helper functions in the signature-checking source file still use lower camelCase names (the line splitter, the public-key parser and the file hasher), while the project convention, and the wider sweep being made across other sources, is PascalCase for free functions. This inconsistency makes the file look out of place next to its neighbours and makes grepping for helpers by convention unreliable. These helpers should follow the same naming style as the rest of the code base, with no change at all in how signatures are checked or what errors are reported.

Today this file defines three small helpers used by VerifyMinisign: textLines splits a byte array on newlines and cleans each line, parsePublicKey takes the last non-empty line of the configured key text and hands it on, and hashFile feeds a QFile through crypto_generichash in pieces into a fixed-size array. All three are named in lower camelCase, which is the odd one out now that helpers elsewhere, such as the update helpers and the comment-stash scanner, are being moved to PascalCase. The need here is purely stylistic consistency; nothing about the behaviour is wrong.

I rename textLines, parsePublicKey and hashFile to TextLines, ParsePublicKey and HashFile, and update every call site in the same file. ParsePublicKey calls TextLines on the trimmed key text, and VerifyMinisign calls ParsePublicKey, TextLines on the signature text, and HashFile in the prehashed branch. Signatures, parameter names, bodies and the error messages passed to fail stay exactly as they are, so this is a rename and nothing more. I could have left these helpers alone since they are probably file-local, but the point of the sweep is that helpers read the same everywhere, local or not.

Other helpers in this file, such as decodeBase64 and fail, still need a look to decide whether they belong in this sweep; I keep this step to the three I am touching so it stays easy to review. I also need to check that no other translation unit or test refers to the old lower-case names; if these helpers sit in an anonymous namespace that cannot happen, but I should confirm rather than assume. A name clash is worth a quick check too, since a PascalCase name could collide with an existing symbol in the same namespace.

Because the behaviour must not move, the test that matters is the existing one for VerifyMinisign: the project still builds, and the cases for a malformed signature file, an oversized signature, a missing key and a good signature over both prehashed and plain content still give the same result and the same reason text as before.